When a Windows attachment data file is converted, attachments whose bodies the Windows program kept in a folder still point at a Windows path. That path means nothing here, so those attachments cannot be opened. After conversion they should be found by file name in the local attachment folder, where the user copies that folder's files.

Today ConvertWindowsDataFile copies the PlogFile rows exactly as stored. A row with no FileStream and a FilePath such as "C:\Users\...\KVEData\사진.jpg" therefore lands in the SQLite copy with a path that cannot resolve on this system. I want the conversion to take an optional attachment folder, defaulting to empty so other callers keep today's behaviour. For the file-data schema only, after the tables are copied and before the row-count check, it should rewrite those paths. The selection is rows where FileStream is null and FilePath contains a backslash. Each path becomes the folder plus the base name. I plan to use SafeBaseName from FileStore rather than splitting on the backslash by hand. If the name comes out empty, the path is cleared rather than pointing at the folder itself.

The row count is not affected, so the existing check still holds. CTrellaneDoc::InItDB has to pass a folder. It uses AttachmentFolder() when the main database is open and otherwise a KVEData/ folder under the data folder. The test should add a folder-kept attachment and confirm that its FilePath becomes that KVEData path while the embedded row keeps an empty path. It should also check that the log now counts PlogFile=2.